The `versions` command works out by itself which backup items hold a given file. It walks a project's items newest first, reads each item's members and notes the unreadable ones. Other places need the same answer, such as the browse window or a search by pattern, and they should not each repeat that walk. The lookup should be shared, accept any test on a member's path, and be able to stop when cancelled. The command's output and exit status should stay as they are.

Today `versions_command` loops over the result of `find_project_items` in reverse, because the items come oldest first. For each item it calls `file_list::members`, looks up the exact path, and prints the item name, size and formatted mtime. When an item throws, it writes the error to stderr right away and sets `failed`. It then throws `CommandFailure` only when nothing was found and nothing failed, and returns 1 if any item failed. That walk is exactly what a reusable lookup needs, but the catching and ordering sit inside the CLI. I'm moving them into `file_list` as a function that takes the items, a predicate on the member path, and a cancel flag. It returns the matches and the failures separately. Taking a predicate rather than a single path lets other callers match by substring. Because it returns data instead of printing, the GUI can use it too.

The command keeps its behaviour, with one difference. Error lines are now printed after all the found lines instead of interleaved with them. The empty-result check and the exit code are the same as before. The new predicate form can give several matches per item, so the lookup should order them by path within an item. A test should pin down newest-first order across items, path order within an item, and that a non-zip `.zip` item ends up in the failures while later items are still read.